The mesh export accepts only the raw file's fixed 256-square texture. When the window draws a user's picture at its own sharper resolution, up to the picture size limit, the export cannot carry that texture or say that it should be drawn smoothly through mipmaps. Exported files should match what the window shows.

Today MeshRequest carries only a span of texels, and the code that checks a request demands exactly TEXTURE_BYTES. The PNG encoder also assumes a fixed 256 side and stands the picture upright into a static array. The scene now keeps a texture that has its own width, its own height and a mipmap flag, so the export has to carry those three values. I add textureWidth, textureHeight and textureSmooth to the request rather than deriving a side from the span's size, because a picture need not be square. The comment on the struct states the layout: RGB, width texels a row, height rows, transposed as the raw file's.

The check that a texture is whole becomes: each side from 1 to PICTURE_TEXTURE_MAX_SIDE, and the size equal to width × height × TEXEL_BYTES. The encoder then allocates its upright buffer to fit and swaps the two sides for the PNG's dimensions. The command-line entry passes TEXTURE_SIZE for both sides with smoothing off. Tests should cover a non-square texture, a side of 0 and a side above the maximum, and a span whose size does not match, and should check that the upright PNG's dimensions are swapped. The writers that emit the mipmap filtering hint probably still need a look.